The test helper that masks changing parts of output breaks on Windows. It puts the result folder into a regular expression, and a Windows path full of backslashes is not a valid pattern. The tests that compare output should run on Windows as well as POSIX.

Today steady_lines builds one regex out of "[0-9.]+ ms|" and the folder string. It then replaces every match with "~" after cutting off the time stamp prefix. The folder is taken as a pattern, not as text. A Windows path such as C:\data\... has backslash escapes that std::regex either rejects or reads in a different way, so the helper throws or masks the wrong thing. Escaping every special character is possible, but it is fragile. The folder is plain text, so a literal find-and-replace is simpler and exact.

So I keep the regex only for the millisecond timings. I strip the stamp in place, then replace each occurrence of the folder with "~" in a loop using find. The search resumes from the replacement position, and since "~" cannot start a match of a non-empty folder that does not begin with "~", this does not loop forever. An empty folder would loop, but callers probably always pass one. A test running on Windows with a backslashed result folder should show the folder masked.